Transfer task identifiers are built in two places today: the shared transfer helper in the install support code and the wall-clock overload of installTaskID. Every transfer service (file send, gallery, OTA, dial, ebook) should build its task ID the same way, from one shared source under transfer, so the format cannot drift between services.

Right now TransferService::sendFile, the gallery request builder, QZOTAService::runTransfer, the dial request helper and EbookService::install all call detail::taskIdentifier. It lives in the install support code. It reads async::wallNow, formats the seconds since 1970 with std::to_chars, and appends ".0" when the text has none of ".eEn". Separately, the install features expose an installTaskID overload that also reads the wall clock. So the prefix-plus-time ID comes from two places. Transfer services also depend on an install-layer helper just to name a task.

I'll move the wall-clock ID into its own transfer header and call transferTaskID at every site, keeping the same prefixes ("ota-", "ebook-", kind name plus "-"). Then I'll delete detail::taskIdentifier together with the charconv, chrono and Clock includes that only it used. I'll also drop the clock-reading installTaskID overload, and its comment will point at transferTaskID. Any remaining callers of either removed function still need checking. The seconds-taking installTaskID stays as the pure formatter, and it is the thing to pin in tests: "music-12.5" for 12.5, and a whole-second value such as 12.0 getting ".0". I'd also test that transferTaskID starts with the given prefix followed by parseable seconds.